OfficeProcess::processes() sometimes fails to report soffice.bin, the child that the oosplash launcher starts. When that happens, anything acting on the returned pids misses the real office process. It should report every direct child of the launcher, whichever launcher thread started it.

Right now processes() puts the launcher pid in the list and then reads only /proc/<launcher>/task/<launcher>/children, which is the children file of the main thread. That file lists only the children forked by that one thread. If oosplash starts soffice.bin from another thread, the child shows up under that thread's task directory, and we never see it. I'll go through every entry in /proc/<launcher>/task, skipping . and .., and read each one's children file with the same space-split parse and the same pid > 0 check.

Reading /proc/<pid>/stat for every process and matching on ppid would also work, but it means scanning the whole system. Walking the launcher's own tasks is cheaper and stays close to how the code works now. If a thread exits before its file is opened, the failed open just skips it. Children are still only one level deep. A test should check that a child forked from a non-main thread is returned.